Path patterns must not lose digits. A very wide padding such as %40d or a long run of #, and extreme frames such as the largest and smallest int, have to expand in full. Multi-view jobs also need one view's own pattern: the view tokens filled in, the frame tokens kept. A view name with % must come out literally. An empty name, or one with #, should be refused with a clear message.

Today the tests cover expansion only for ordinary paddings, ## and ####, plus a negative frame. Nothing holds the wide cases: %40d at 2147483647 must give thirty zeros before the ten digits, %d at -2147483647 - 1 must give -2147483648, and fifty # at frame 7 must give forty-nine zeros then 7. A fixed-size format buffer or a narrow int negation would probably fail exactly there, so I want these pinned. Negating INT_MIN in particular has to be done in a wider type.

For views, I want to turn "/seq/%V/%v_%03d.####.png" into a pattern for "left" that no longer reports hasView() and still expands frames: "/seq/left/l_007.0007.png". The view name becomes literal pattern text, so any % it holds has to be escaped as %%. Otherwise "50%" would be read as a token, and the test checks that it expands to "/a/50%.1.png". An existing %% elsewhere in the path must still come out as a single %. I refuse two kinds of name rather than escaping them. An empty name cannot stand for %V, and the error says "cannot stand for %V". A name with # would turn into frame padding, so the error says to "name views without #". Both errors are checked by substring.